The highest supply setting offered should be the last tenth whose pressure word the device can hold, capped at the gauge maximum. Today it can come out a tenth lower than that, so users lose a setting that is actually reachable. The limit should depend only on the scale and the gauge maximum.

Today supplyMost returns the gauge maximum when the pressure scale is not positive or not finite. Otherwise it takes the word range's end, 65535 times the scale over 10000, in the unit and cuts it down to the tenth with floor. Then it asks supplyWord whether that value converts, and steps down by 0.1 if it does not. That step is never needed for overflow. A value cut down, not rounded, sits at or below the end, so its nearest word is at most 65535. The fallback only fires when supplyWord rejects the value for some other reason, and then it lowers the limit for no good cause. The 0.1 step also leaves a double that is no longer a clean tenth.

So I keep the floored value as a const, drop the supplyWord call and the step, and keep the min with gaugeMaximum. I still need to check that supplyWord agrees at the boundary for awkward scales. A test should pin down that a scale whose end falls just past a tenth gives that tenth. It should also check that a scale where the end is exactly a tenth gives that tenth, and that invalid scales still return gaugeMaximum.